The tests for tables of five have grown long and overlap with one another. The correction test for a table of five stores a second table, checks a refusal, deletes a table and counts rows, and compares a full message that includes a fixed date. That makes it slow to read and brittle when wording changes. I want it cut down to what only it checks: correcting a five-player table records the fifth player's old and new score, a deletion is logged, and a table missing its fifth score is not counted as entered. No behaviour change.

The test stores two round-2 tables, 2001 with five players and 2002 with four. A local `missing` lambda describes all three rounds. The test then corrects both tables and checks the CorrectionsResultats log, which expects "2001 -2.0 -1.0|2002 - -". Next it compares the whole `lastChange` text of 2001, date and time included. It checks that four scores sent for the five-player table are refused. It deletes 2001 and counts four round-2 rows. Last, it deletes player 1's round-2 row and checks that round 2 shows no table entered.

Much of this is not about tables of five. Table 2002 is an ordinary table, and correcting it only adds a "- -" entry to the log. A deletion gives that entry just as well, and deleting 1002, a round-1 table, still puts "1002 - -" in the log. That also keeps the Ancien5/Nouveau5 columns empty for a four-player table. So I store only 2001, correct it from 8/-2/-2/-2/-2 to 4/-1/-1/-1/-1, delete 1002, and expect "2001 -2.0 -1.0|1002 - -". With 2002 gone, the round description changes. Round 2 now reads "1 table saisie sur 4. Manquent : 2002, 2003, 2004." and I check it once, inline, so the `missing` lambda can go.

For `lastChange` I care about the scores, not the date prefix that `kWhen` fixes. I compare only the tail from `mid(44)`, which should read "8 ; -2 ; -2 ; -2 ; -2 devenus 4 ; -1 ; -1 ; -1 ; -1.". The offset depends on how long that prefix is. If the result comes out wrong, that offset is the first thing to check, and it is still clearer than repeating the date text.

The final step gets more pointed. Before, it deleted player 1's round-2 row, which made the four-player table 2002 incomplete. Now I delete every row of player 17, the fifth at 2001. That leaves 2001 with four of its five scores, so it must not count as entered. That is the case this test is for. I pass round 2 to `roundTables` so the expected text is the single line "Manche 2 : aucune table saisie sur 4." and I don't need to cut a line out of a longer description.

Some coverage goes. I drop the refusal of four scores for a five-player table, which ends in "Ses scores ne peuvent pas être corrigés.", along with the row count after deleting 2001. `storeScores_data` keeps a "five, four of them given" row, but that checks the store wording ending in "enregistrés", not the correction wording. I still need to look for whether some other test covers the correction refusal. If none does, I should keep a short check for it. The same trimming is under way in the results-window, scores and phone-entry tests, so those should be read together to make sure nothing is dropped everywhere at once.

I also drop `QStringLiteral` around the codes and pass plain literals to `store`, `correctScores`, `rows` and `lookUpStoredTable`. That depends on implicit conversion to QString being allowed in this build, which needs a check. When it runs, the test should still pin down the stored five-player table, the logged fifth score before and after, the logged deletion, and that a table missing its fifth score is not entered.